The cell-text escaping and the xml:space="preserve" decision are written out separately in several places, and the copies disagree on carriage returns, tabs and blank text. The same text should be written the same way everywhere, so every writer's output reads back identically.

Today escapeText in the XML scanning code escapes inline: escapeXstring, then markup, with a carriage return as &#13;. The list workbook writer has its own appendEscaped, which writes control characters, carriage return included, as "_x00HH_" and guards underscores itself. Its needsPreservedSpace looks for tabs and line feeds inside the text but not an inner carriage return. CellValue's copy only looks for an inner line feed, so a tab or carriage return in the middle of a value gets no xml:space="preserve" there. I'm putting one escaper and one whitespace check next to escapeXstring and having all three callers use them, rather than picking one copy and patching the others.

The shared escaper takes the text as it is. escapeText keeps its unstorableTextReason check ahead of the call. The list writer has no such check, which probably needs a look. needsPreservedSpace returns false for empty text because CellValue relied on that, while appendCell already skips empty cells. Tests should pin down a few things. A carriage return should come out as &#13; from both writers. An inner tab, CR or double space should get preserve, and empty text should not. An underscore shaped like an escape should still be guarded. In the same pass, column letters come from the cell address code instead of the formula tokenizer.